Every HTTP call made through the client uses the client-wide limits for total time and for stalling below the low-speed threshold. A caller that must move on after a dead peer, such as a synchronisation fetching a page, cannot ask for tighter limits on its own call. It waits as long as every other request. Each request should be able to carry its own, tighter limits. When it sets none, the client's limits should still apply.

Today `Client::send` sets `CURLOPT_LOW_SPEED_TIME` straight from `options_.low_speed_time`. It sets `CURLOPT_TIMEOUT_MS` from `options_.total_timeout`, and only when that is above zero. The request has no say in either. `Request` is gaining a `limits` member with `total_timeout` and `stall_time`, where zero means "use the client's", so `send` has to honour them.

For the stall time I take the request's value only when it is positive. I clamp it with `std::min` against the client's value, because these limits are meant to be tighter and a request should not loosen the stall guard. That needs `<algorithm>`. For the total timeout, a positive request value replaces the client's outright. The client's total may be zero, meaning no limit, and a min would then pick zero and drop the request's limit altogether. After the choice, the existing rule of setting the option only when the value is above zero still holds, so a client with no total timeout and a request with none still leave curl unlimited. The low-speed byte limit itself stays client-wide.

A test should check several cases. A request with a short total timeout against a slow server fails quickly while the client's timeout is longer. A request with zero limits keeps the client's behaviour. A request stall time longer than the client's does not extend the stall window.